Every logger method call pays for a registry lookup by type name just to check that argument 1 is a logger. On hot logging paths this cost adds up. Argument checking should get cheaper, while still accepting the same values and raising the same errors for bad arguments.

Right now `check_logger` calls `luaL_checkudata(L, 1, kLoggerType)` on every call. That fetches the metatable from the registry by name and compares it against argument 1's metatable, and log calls run through here constantly. The plan is for each method to carry the logger metatable as its first upvalue. Then the fast path is to take `lua_touserdata` on argument 1, fetch its metatable, `lua_rawequal` it against `lua_upvalueindex(1)`, pop it, and return the pointer when they match. Anything else falls through to `luaL_checkudata`, unchanged. That keeps the exact error messages for non-userdata or wrong types. It also still accepts a userdata whose metatable matches whatever the registry holds under the name at that moment. So error behaviour is untouched, and there is no second error path to maintain.

What else needs to change is where the methods are registered. They probably have to be set with the metatable pushed as an upvalue, using `luaL_setfuncs` with nup 1 or equivalent. Any C function that calls `check_logger` without that upvalue reads a pseudo-index that was never set, so every caller needs a look. Tests should pin down three things. A real logger passes. A plain table, a number, and a foreign userdata each raise the same error as before. A userdata without a metatable also falls through cleanly.